When a HIK camera gets a click or area gesture with no frame size (width or height below 1), do_PTZ refuses it with -1 and a special "no frame size" warning. Such a gesture should be handled like any other type the camera does not know. It should log the usual "unknown type" warning, return 1 and send nothing, so callers see one consistent outcome.

Right now HikPtz::do_PTZ works out click and area from the type string alone. If either is true and the frame width or height is below 1, it logs "no frame size" and returns -1. That makes a separate failure path for what is really a gesture this camera cannot place on its grid. My plan is to fold the frame-size check into the flags themselves: a sized flag, with click only set when sized, and area only when sized and not click. An unsized click or area then drops into the existing "unknown type" branch, which warns and returns 1. This is better than keeping the early return with a new value, because it reuses that one branch and its message. Making area exclude click also settles the case of a type string that contains both words.

The tests need updating. The two "without frame size" rows should now expect 1 instead of -1. The hikRequests test should capture the log and check for "[WARN] HIK PTZ :: do PTZ :: unknown type " followed by the type whenever no request path is expected. It should also confirm that no request reaches the mock camera. Callers that handled -1 probably need a look.